Several of the test sources have statements that run past the project's line-length limit. Examples are long handler lambdas passed to the loopback server setup, long `EXPECT_STREQ` calls comparing Hungarian failure texts, and long string literals and brace lists. Because of this the formatter does not leave the tests unchanged, so a formatting check either fails or produces noise on every unrelated edit. I want these tests laid out the way the project's formatter would lay them out. Behaviour, expected strings and test logic must stay exactly the same, so that later diffs show only real changes.

The HTTP test file has a few statements that are simply too wide. The `/echo` handler builds its reply from the Authorization and Content-Type headers and the body on one very long `set_content` line. The `/to-file` and `/landed` handlers are one-line lambdas registered with `s.Get`, and they overflow. In the failure-kind test, the two `EXPECT_STREQ` checks for `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` carry the full "A kiszolgáló neve nem található." message on the same line as the call. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces at the configured column limit.

I'm going to wrap these the way the formatter would, not hand-tune them. Hand-wrapping tends to come out a little differently from the tool, and then the next run of the tool reformats it again. The formatter's style puts a lambda after a broken argument list aligned under the first argument, so `/to-file` and `/landed` get the path on the first line and the lambda on the next. For the echo handler, the `set_content` arguments move onto their own indented lines. The two `EXPECT_STREQ` calls put the expected text on a continuation line aligned with the opening parenthesis. Shorter neighbours such as `/loop` and `/hop` already fit, so they stay as they are.

The same kind of overflow exists in the other test sources too: the URL-fetch tests, the background clip and picture tests, and the headless background tests. They need the same pass in the same change so the whole tree is consistent with the formatter. One edge case needs care. Splitting a long string literal, like the browser user-agent, into adjacent literals has to keep the exact bytes, because a test asserts that string's length. The Hungarian UTF-8 strings and emoji in log lines must not be touched at all.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, with every expected message and status identical. Running the formatter in check mode afterwards should report no differences for these files.